When the saved screen-arrangement file (CurrentScreenSet.txt in the app data folder) exists but cannot be opened, startup should report an error naming that file and then lay out the built-in default arrangement, with find on the left and the document on the right. This keeps the user from starting without a usable layout or without knowing why their saved one was lost.

At startup Main->Updater() reads CurrentScreenSet.txt from Main->Folders().AppDataPath to restore the last arrangement. A missing file is probably treated as "use the default", but a path that exists and still cannot be opened is a separate case. Its handling still needs a look; it may silently give an empty layout or skip the restore entirely. I want that case to raise exactly one error through the dialogs, mentioning the file name, and then to go on as if no file existed, building the default arrangement.

A reliable way to make the file unopenable in a test is to put a directory at that path. That works on every platform, where file permissions would not. The test tears down, removes any real file, creates the directory and re-inits. It then checks that Dialogs->Errors holds one entry containing "CurrentScreenSet.txt", that the left dock has ID_FIND and that the right dock has ID_DOC. Finally it cleans up, removes the directory and re-inits so that later tests start normally.